The kind of subtitle table in use (DVD, HD DVD, Blu-ray, or text from an SRT file) is stored and tested as bare numbers 0 to 3 throughout the code. Checks like `SubKind == 0` don't say which format they mean. That makes branches easy to misread and a wrong number easy to slip in. The kind should be named everywhere it is set or compared, with no change in behaviour.

Program::SubKind is a plain uint8_t. The loaders set it to 0 or 1 depending on whether the first SPU word is nonzero, set it to 2 for the Blu-ray marker, and probably set it to 3 somewhere for SRT import. Readers then compare against those literals. In this file, updateNavigation returns early for kind 0, and bOCRallClick enables Next only when the kind is not 0. Nothing in either place says that 0 means DVD-style subpictures. Beside this field there is also a font field with a magic value of 4, which has the same problem.

I will make SubKind a small enum with the same values and the same uint8_t underlying type. Existing behaviour and any stored or compared values then stay identical. I will replace every literal comparison and assignment with a named kind. These include sourceVideo, setpal's switch, the run decoder, DrawSub, the loaders, and the two checks here. An enum class would be stricter, but it would force the enum's name before each kind wherever one is named. Finally, I need to grep for any remaining numeric comparisons or assignments to SubKind. The existing tests should pass unchanged, and a test should pin down that navigation and OCR enabling still skip the DVD kind.